Several editing edge cases in the sheet editor need to behave predictably and be pinned by tests. Overwriting a root cell whose stored level or row range points beyond the sheet must simply clear the root and its overline. Typing over an unlocked bracket middle whose other pieces are locked must keep the character, leave the column unchanged and beep once. A bracket inserted in the last column must stay there with the cursor in place. Unlock marks in the last row must not stop a row from being inserted. The standalone save/restore cursor test is to be dropped from the edit suite.

Overwriting a root cell means clearing whatever it governs. The attribute cell stores RootLevel, RootTop and RootBottom as uint8_t, so they can hold values far past a small sheet: a top of 200 with a bottom of 250, a level of 9 over rows 1 to 255, or a single row of 144. If the clearing code trusts those fields and walks rows or levels from them, it probably indexes past the grid. I want PutChar to stay well-behaved for every such value, return true, and leave RootLevel and Overline at zero. The test loads a tiny picture with a root at column 2, row 1, sets each bad triple plus Overline, writes 'x' and checks the fields. I reuse one cell across the loop so each pass after the first starts from a root that the previous write has just cleared.

The second case is a bracket middle on a locked page. PageLock is 1 and the middle cell carries Protection 2, which I read as an unlock mark, so the middle itself may be written while the top and bottom pieces stay locked. Today it is unclear whether the write is refused, whether the erase of those pieces goes ahead anyway, or whether newCol moves on. The outcome I want: PutChar returns true, newCol reports column 1, the cell holds 'x', and exactly one beep tells the user the locked pieces were kept.

Related edge behaviour belongs in the bracket and row tests. InsertBrackets at column 9 of a 10-wide sheet must write the close-middle piece and keep the cursor at column 9, row 3, beeping once because the cursor cannot advance. InsertRow must not count unlock marks in the last row as content: with Protection 2 across row 7 of an 8-row sheet, inserting at the top shifts the text down without a beep. The existing refusal test for an occupied or locked last row stays as it is.

The SaveAndRestoreCursor test comes out of this suite. I still need to check whether SaveCursor and RestoreCursor keep their current behaviour and are covered elsewhere, or whether they are changing. I must not delete the only check on them by accident.